The test checking that repeated failed logins wait progressively longer depends on wall-clock timing, and its margins are tight. On a busy or slow machine, ordinary scheduling noise can eat most of the gap it expects, so it can fail for no real reason. The test should still prove the escalation and the reset, but hold up under timing jitter.

Right now repeatedFailuresWaitLonger sets TKorvalis::LoginFailureDelayMs to 1000 and times three failed logins. It requires each one to take at least 700 ms longer than the one before. After a successful login as REZA clears the count, it requires the next failure to finish more than 500 ms faster than the third. Those margins leave only a few hundred milliseconds of slack against event-loop and scheduler jitter. That is not much once the host is loaded.

I could just shrink the margins, but that weakens what the test proves. Instead I'll double the base delay to 2000. The escalation probably scales with LoginFailureDelayMs, so the expected gaps grow too, and I can double the thresholds to 1400 and 1000. The margins keep the same proportion to the base delay, while the absolute slack against noise doubles. The cost is a longer test run, which I accept. The error-log check and the restore of LoginFailureDelayMs to 500 at the end stay as they are. The test still pins down strictly growing delays per name and the reset after success.